The device manager can only keep video flowing for one camera, the selected one. When several panes show different cameras, or recorder channels, at the same time, every camera except the selected one loses its heartbeat and the camera ends its stream. Selecting a camera that a pane already shows sends a second start request, and the camera starts its stream over. What we want is a set of watched cameras. Each one keeps its own play type and gets one start request and a regular heartbeat. Selecting or deselecting a watched camera should neither restart nor stop it, and unwatching stops it at once only when the caller asks for that.

Right now the manager holds one pointer, m_pDevice, and one m_enPlayType. StartVedio and StopVedio take no arguments and act on that pair. The TR_VIDEO_HEARTBEAT timer resends the start-video request, with the stream type of m_enPlayType, only when m_pDevice is set. So exactly one camera stays alive. Any other pane that shows video has nothing refreshing its stream. The header comment says as much: the manager keeps its video flowing with heartbeats for the one selected camera.

I'll widen the interface. WatchDevice(dwID, dwCameraType, enPlayType) sends the start request now, with that play type. UnwatchDevice(dwID, bStopNow) ends the heartbeat, and also sends stop-video and audio stop when bStopNow is set. Otherwise the stream lapses by itself, which is what hidden panes need. IsWatched, GetWatchedPlayType and HasWatchedDevice let callers ask about the set. The media sockets probably need HasWatchedDevice to decide whether to accept media at all, but I still need to check how they decide today. VIDEO_HEARTBEAT_PERIOD moves from the source file into the header, so the documentation and callers can refer to the 20 s period.

Inside the manager I'll keep a map from id to a small record: the camera type, needed to look the device up again with GetDevice, and the play type that WatchDevice asked for. The selection is always in the map. When the selection alone put a camera there, the record's requested play type is PLAY_TYPE_NONE, and the play type on the wire comes from the selection while it lasts. This avoids a second parallel structure for the selected camera. The obvious alternative is a separate list beside m_pDevice, but then the heartbeat, the start dedupe and the cancel logic would all need to consult both. StartVedio and StopVedio take a device and a play type, so the same code serves both selection and watching, along with notifications 161 and 162.

Now the edge cases. If SelectDevice is called on a camera that is already watched with the same play type, it must not send a start. It should still raise the video-start notification so listeners behave as before. CancelSelectDevice on a camera that was also watched explicitly should send only the audio stop and keep the entry. If the selection alone held it, the entry goes away and the stop is sent. Watching an already-watched camera again changes nothing on the wire. The heartbeat walks the map and skips entries whose device has gone or whose effective play type is none. Recorder channels have to carry the recorder's token, and that should come from the device lookup. Watching for playback presumably also triggers a record-range query, as the test expects.

Other code has to change too. The fake device manager used in tests needs the new overrides, backed by a simple map. The panes' code will have to call watch and unwatch; I still need to look at where they decide visibility.

The test should use a table of cases. Three watched cameras each get one start with their own stream type, and a channel gets the recorder token. Every beat sends exactly one start per watched camera. Selecting a watched camera sends nothing, and cancelling it sends only the audio stop. Watching the selected camera keeps it after the cancel. A selection on its own stops with its cancel and gets no beats afterwards. Unwatching sends the stop only when bStopNow is set. Each case also checks which ids are still watched at the end.